The command-line tool's export command cannot write Tiled maps. It picks a format from the output file's extension and knows only .fmf, .bmp and .csv, so a .tmx or .tmj target is refused even though the editor itself can now export to Tiled. Users who script their builds around brimwell-cli should be able to run the export with an output ending in .tmx, .tmj or .json and get a Tiled TMX or JSON map. Each format should report its own clear message when writing fails.

Right now RunExport gets the format from FormatOf, which maps the output extension to "fmf" or "bmp". A .csv output gets an error asking for --format csv1 or csv2, and any other extension is refused. It then loads the document with images only when the target is a bitmap and calls the matching writer. A Tiled output falls through as unknown, so the tool has no way to produce one. I plan to add two more extension checks, .tmx mapping to "tmx" and both .tmj and .json mapping to "tmj". The import filter in the editor also accepts .json, so the two extension sets stay consistent.

Tiled tilesets take their column count and tile count from the parts images, so a Tiled export has to load images the same way the bitmap export does. I will pass the image flag to doc.Load when the format is tmx or tmj. I will not apply the bitmap-only LacksImages check. The editor's benchmark exports a map whose parts image is absent from disk, so a missing image probably shouldn't stop the export, though I should confirm how ExportTiledFile handles that case. WritesOverItsInput still runs with its bitmap flag as it is now.

The export itself goes through ExportTiledFile with doc.records, because the writer needs the project records as well as the map. It takes TTiledFormat::Tmx or TTiledFormat::Json. On failure it reports tiledtext::kTmxExportFailed or kJsonExportFailed through Fail, like the other formats. Tests should check that .tmx, .tmj and .json outputs each pick the right writer, that an unwritable path gives the matching message with a failure exit, and that .csv still demands --format.